When a project build fails part way through loading its languages, the language files are dropped or left half-loaded, and a save from the language editor can then lose or rewrite them. A language whose code page or abbreviation the console does not recognise is still packed into the console image without a word. The build should refuse such a language and name the faulty header fields. Its texts should stay open in the editor for fixing, and every file the project lists should survive a save.

At present a failed load in assemble calls FreeListLang and nothing else, and when the load throws it does not even call that. The editor then has no rows, and LangFilesUnloaded does not list the project's files, so a save afterwards may drop or overwrite entries the project still lists. There is also no check that a loaded header's CodePageAnsi and Abbrev are ones the console's locale catalogue knows. In this header I am declaring two helpers. SetAsideProjectLanguages frees both row lists and marks every listed language entry as unloaded, so that a save leaves each file as it is on disk. projectLangHeadFaults returns one line per loaded language whose header langHeadFault rejects, naming the file and the fields.

I want the header check kept apart from loading. If loading rejected those files, their texts would never reach the editor to be fixed. So assemble refuses after a successful load, and the editor's FormShow shows the same lines as a warning. projectLangHeadFaults must match rows to list entries in list order. It skips blank, non-language and unloaded entries and stops when the rows run out, and that mapping needs a test.